Settled-signal change tracking is process-wide today. Every settled mark that comes, goes or changes value bumps one global counter, and so does every rewiring of a proc's input ports. The runners deciding whether a held proc can be skipped all watch that same counter. With more than one engine in a process, activity in one engine keeps waking held procs in every other, and the signal header carries global mutable state. Each engine should count only its own signals' settled changes. A signal that belongs to no engine should not report anywhere.

Right now KASignal::markSettled and unsettle call ka::settledSignals::noteChange(). That bumps a process-wide atomic declared in the signal header, and KAProc's input-wiring functions bump the same counter. A runner watching it for a held proc cannot tell its own engine's changes from another engine's. So any settled-mark flip anywhere in the process forces every held proc everywhere to be looked at again. The wake counter for idle procs has the same problem, and it is moving to per-engine counts at the same time: the container now reads getEngineCounts().wakes.

I want the signal to carry a pointer to the engine's ka::ChangeCount, settable with reportChangesTo and null by default. It notes a change only when that pointer is set. The other option is to pass the engine into markSettled from every proc. That would reach into every writer for what is really a property of the signal's storage. The signal is made by a container's allocBuffer, and the container knows its engine, so allocBuffer is the natural place to set the pointer. A null default means stand-alone signals, as in tests or scratch buffers, report nowhere. That is acceptable because no runner watches them.

There is an edge case in copying. The pointer belongs to the object, not to its contents. A copy or move should start without one, so a temporary never notes into an engine it does not belong to. Assignment should keep the target's pointer, because the target is still the engine's buffer. That probably means the copy and move constructors and the assignment operators need a close look to see whether they copy members wholesale. If they do, they have to leave settledChanges_ alone or reset it as described. markSettled only notes when the signal is not already settled at that value, and unsettle only when the signal was settled; both stay as they are.

Beyond this file, the global counter's definition has to go wherever it lives. KAProc's input functions need to call an engine-aware noteInputsChanged, and the runners that watch for held procs must read the engine's settledChanges. Tests should pin down four things. Settling a buffer from one engine moves that engine's count and not another's. A signal with no report target changes no count. Re-marking with the same value does not move the count. A copy starts with a null report target, while an assigned-to buffer keeps its own.